Collision resolution mishandles two cases. First, a mover whose face was exactly flush with an obstacle's face on the previous frame is not counted as having been outside it. A pod set resting exactly on a plinth top can therefore sink through instead of landing. Second, a mover walking across a flat top built from several boxes side by side is pushed back by the next box's side face, as if the seam were a wall. Touching faces should stop the mover. A mover that was wholly above or below an obstacle should only meet its top or bottom. A mover level with the boxes must still be stopped by their sides.

SidesFromOldBoxes decides which sides a mover struck by comparing the old boxes. For each axis it requires strict separation: bOld.top must be less than aOld.bottom before a bottom hit counts, and the same holds for each of the other five faces. A mover that ends one frame exactly flush with a face, which is what resting on something produces, fails the strict test on the next frame. It is then treated as "already inside", so nothing pushes it out and it sinks. The fix for this is to make every old-box comparison inclusive (>=). A face that was touching then counts as outside.

The seam problem is separate. When a mover stands on box one and steps toward box two, its feet dip slightly into box two's top. Box two's left face was strictly beyond the mover's right edge last frame, so SIDE_RIGHT is reported along with SIDE_BOTTOM, and the x push-back shoves the mover back. I considered ranking sides by penetration depth, but the function is deliberately built on old-box separation, so I'd rather use that signal. If the mover was wholly above the obstacle (aOld.bottom >= bOld.top) or wholly below it (aOld.top <= bOld.bottom), it cannot have crossed a side face. So cBits is narrowed to SIDE_TOP | SIDE_BOTTOM before the per-side tests. The inclusive "wholly above" matches the resting case, so the two changes work together. There is an edge case. A mover coming diagonally from above and outside a corner now only ever gets the top. That seems right for floors. A fast sideways mover barely above a box could clip the corner, which I accept.

Callers in ResolveCollisions should probably need no change, since only the returned sides differ. Still, whether the push-out in ResolveCollisions handles the flush case cleanly needs a look.

The tests should pin down both behaviours. For touching faces, cover the top, the bottom, -x and +z, each with a block spanning −50 … 50 and a mover of half size 10 starting flush and ending 5 units inside. Detection should report the expected mover side, resolution should return it, and the largest coordinate should end at least 60 out. For the seam, use two adjacent blocks and a mover stepping from 38 to 45 with its feet just over the top. It should get only SIDE_BOTTOM, keep x at 45 and stay at or above 60. A second mover level with the blocks should still get SIDE_RIGHT. The new test needs std::max with an initializer list and std::fabs, so I'm including algorithm and cmath.